Replaying a recording gets very slow when a recorded reply names a recorded process many times. A cache's reply can name the program thousands of times. Swapping recorded process names for our own should take time in proportion to the text's length, with the same result as now.

OwnNames goes through each recorded-to-own pair in names_. For each one it finds every quoted occurrence of the recorded name and calls text.replace on it in place. Each replace shifts the whole rest of the string, so a reply with thousands of matches costs roughly the number of matches times the text length. That is why large cache replies crawl. I will instead build a fresh string: append the stretch before each match, then the quoted own name, and then the tail after the last match. The work becomes linear per pair.

The result has to stay the same. The current code resumes searching at at + to.size(), just past the inserted name, so it never rescans its own output. Searching the original text from done = at + from.size() keeps that behaviour, and overlapping matches are skipped as before. Pairs are still applied one after another, so a later pair can still match an earlier pair's output. A test should pin several things. Adjacent occurrences such as 'a''a' must both be replaced. Text with no match must come back unchanged. An own name that contains the recorded name must not loop. A large text with many matches must give the expected output.